Updating a driver in a library that has just been migrated from an older schema is only checked for its Re value. Efficiency, once edited and saved, should read back as written. The test should pin this down so that a lost efficiency value gets caught.

The migration test opens a library at an older `user_version`. Unless it is read-only, it expects the version to become 3. It then changes `e.re` to 5.6, calls `library->Update(e)`, and stores a SEAS PR radiator with `kSkip`. Finally it reads entry 7 back and checks `re`, `xmax` and `created`. Efficiency is never edited in this path. If `Update` dropped that column, or the migrated table handled it wrongly, nothing here would notice.

I'll set `e.efficiency = 91` next to the Re edit in the same statement, so one `Update` covers both. The read-back assertion then also requires `after.efficiency == 91`. `xmax == 0.32` and `created == "then"` stay in the check, so untouched fields are still shown to survive. The read-only branch returns before any edit, so it is unaffected. Whether `Update` and the migration already write efficiency still needs a look. If they don't, this test should fail until they do.